The leftover sweep deletes any folder in a bundle folder whose name looks like a clone or backup staging folder and that is old enough. A user's folder with such a name, or another running instance's staging work, can be wiped. Only removing staging folders that are provably ours and abandoned matters.

Today sweepStagingFolders walks the folder's entries and removes any folder that matches stagingFolderName and passes isOldEnough. The name proves nothing, since a user can name a folder anything. The age check only covers this process's own work in flight (the cutoff), so a second instance of the application still copying into its staging folder is fair game. I want a marker file written inside each staging folder that names the process that made it. The sweep then removes a folder only if StagingMarker::marksLeftover says that process has ended. I keep the name and age checks and add the marker as a further condition, rather than dropping them, because they cost nothing and narrow things further.

The marker is also left behind if a process dies after renaming a copy into place but before writing its protection mirror. So the store has to treat a loaded bundle that still carries the marker as an interrupted copy: give it its mirror and drop the marker. A successful clone must leave no marker. The header comment and the doc line on sweepStagingFolders need to state the new rule. Tests should check that a finished clone has a mirror and no marker. They should also check that a clone cut short at any step ends up, after reload, with a mirror whose id matches and no marker.